A compiled regular expression is meant to be shared across threads, and its machine code is made lazily, at the first search rather than when the expression is built. Nothing checks what happens when several threads make that first search on a fresh expression at the same moment: each must still get every match, with correct groups. A malformed pattern must also still be refused when the expression is constructed, not later at the first search. Both behaviours need pinning down by a test.

The existing thread tests here run searches in parallel, but probably only on expressions that have already searched once, so the lazy step that makes machine code on first use never meets a race. If two threads both see "not yet compiled" and build, or one reads half-published code, a search could silently return fewer matches or wrong groups. That fails quietly, so a test has to compare whole results.

I build a page of 300 links with a fixed rel attribute and take two patterns: a plain one, and one with an alternation and case classes whose group 1 is the attribute name. First I collect group 1 from a single-threaded forEach on one EcmaRegex and assert there are 300 results, so the reference itself is sound. Then, 20 times per pattern, I construct a fresh EcmaRegex and start four threads that count down an atomic and spin with yield until all are ready. This makes the first searches overlap as much as possible instead of running one after another as threads start. Each thread collects its own groups and bumps an atomic mismatch counter if its list differs from the expected one. Joining and checking the counter keeps the assertions on the main thread.

Moving compilation to first use must not move error reporting. So I also assert that constructing EcmaRegex with "(unclosed" throws std::runtime_error straight away, before any search is made.